The resource file accepts settings that produce CSV tables which cannot be read back correctly. Today fieldSeparator takes any single character. That includes a line break, a non-ASCII byte, or the same character as quoteChar. A quoteChar that is a line break also passes. With reference ranges on, a rangeChar that contains the token splitting the references turns R1-R4 into what reads as separate references. These settings should be refused with a clear message naming the key, the way a key of the wrong form is refused. Users also want an opt-in switch, guardFormulas, so spreadsheets do not take a cell for a formula.

Today readOwnKeys reads fieldSeparator through singleChar, which only checks that the value is plain text of size 1. The form text in kKeyForms says "a text of exactly one character", and it means that literally. A carriage return, a line feed, or a single high byte all pass. Nothing compares fieldSeparator with quoteChar, and nothing checks quoteChar for line breaks. rangeChar is read with nonEmptyText, and it is never checked against the token that joins the references in a row.

The fieldSeparator problems can be judged from the value alone, so they belong in a checker. I'll add a fieldSeparatorChar rule that builds on singleChar. It will also require the byte to be below 0x80 and not "\r" or "\n", because a line break ends the record no matter what the separator is. The form text in kKeyForms changes to say "one ASCII character other than a line break", so the message users see describes the rule that now applies.

The quoteChar clash and the quoteChar line break cannot go in the key reader. They only matter when the output is CSV, and -p:format on the command line can ask for CSV when the file does not. So I'll expose csvSettingsFault(settings, &key), which returns a reason and the key to mend, or an empty string when all is well. The app will call it after loading, once the effective format is known, and report it as bad resource content. The line-break check on quoteChar comes first. When quoteChar equals fieldSeparator, the report names fieldSeparator, since the separator is probably the key that was just set.

The rangeChar check does belong at read time, but it depends on two other values, referenceRanges and the token. I need to know whether rangeChar was actually given in the file, so I'll call keys.read directly with the out flag instead of the read lambda. I only refuse when ranges are on, rangeChar was given, the token is not empty, and rangeChar contains it. Limiting it to a given rangeChar means a default "-" with an unusual token is never blamed on a key the user never wrote. The KeyReader needs a refuse(key, why) helper, since its existing failure path only reports a wrong form. The new helper formats path:line: key why, using file_.keyLine, so the message has the same shape as other key errors.

The readOwnKeys chain also gains guardFormulas as a flag, stored in the new Settings::guardFormulas, with its own kKeyForms entry so a misspelling or a wrong form is reported like any other switch. The CSV and TSV writers still need a look to confirm they act on it; that work is outside this file.

Tests should cover these cases. fieldSeparator values of "\n", "\r", and a non-ASCII byte are rejected with the new form text, while "," and ";" still pass. fieldSeparator equal to quoteChar is refused only when the effective format is CSV, and that includes a text-format file run with -p:format csv. quoteChar "\n" is refused before the equality check. A rangeChar such as "-," with token "," and ranges on is refused with the reported line number. The same rangeChar is accepted when referenceRanges is off. A default rangeChar is never refused. guardFormulas reads as a switch.